The File › New dialog's size, resolution and transparency choices need a handler that actually creates the document. Invalid settings should produce an error box explaining why instead of failing silently. After creation the main window should update, and the dialog should learn whether it succeeded.

Today the main actions have Open, Duplicate and the other file handlers but nothing for "New". The existing NewDocument entry point takes a width, height and fill colour and builds the raster itself through MakeFilledImage. The dialog's parameters instead describe a generator that fills a THdrImage when passed to Apply over WholeRect. I'll run Apply on a fresh image after ClearLastError. If it fails, I show LastError in an error box captioned with Caption(cmNew) and return false, so the caller can keep the dialog open. To hand over the built raster, NewDocument gets an overload that takes the image. The size-based version then delegates to it after filling.

The colour argument now only signals alpha. It is fully transparent white when AlphaTransparency is set and opaque white otherwise. Resolution arrives as PpiThousandths, so I divide by 1000 to get a float. Afterwards UpdateMainWindow(umAll) runs, just as Open does. The header needs only a forward declaration of TNewImageParams. A test should check that valid parameters add a frame with the requested size, alpha and resolution. It should also check that failing parameters show the error and return false without adding a document.